The zone list fuzz target imports each input once, through import_zone_list. The importers can also update records that are already stored, and that path is what keyportctl runs whenever a list is imported a second time. The fuzzer never exercises it.

The target should import the same bytes twice against one database. It should check that a second import of a document that went through once still succeeds, creates nothing, and passes through the same number of elements. It should also check that the importer's report agrees with its returned status.

Today the zone fuzzer calls import_zone_list once inside in_transaction and discards the result. Any input that parses only ever reaches the create path at the list level. The element-level check_both_modes compares create and update on fresh records, but nothing drives the list importer over records a previous pass stored.

The list importers now take an import_options argument, so LLVMFuzzerInitialize has to pass {} when it stores the policies. Rather than duplicating logic, I'll use the shared import_twice helper, which the policy fuzzer uses too. Its first pass records the names it visits through the options callback, skipping refused entries. Each report is checked against its status, so a failure must be a refusal with a reason.

If the first pass fails, there is nothing to compare. Otherwise the second pass must return DB_OK, create zero records, and account for the same number of elements (created, updated and unchanged). It may update records or replace keys only if some name repeated in the document, because a repeated name legitimately makes the later element overwrite the earlier one.

Everything still runs inside the rolled-back transaction, so inputs don't leak into one another. The header comment is rewritten to describe the two passes and to distinguish the list importer from the element importer.